The update dialog's status and error messages, and other on-screen labels, are fixed English text. Some are built once when the program starts, before any translator is loaded. A translated build therefore still shows English for download refusals, timeouts, checksum mismatches, cancellations and the other updater outcomes. Every user-visible message from the update process should appear in the loaded language. Behaviour must stay the same otherwise: the same conditions produce the same messages, and an empty result still means success.

In InstallerDownload, most refusal or failure reasons come from a fixed value in the updatetexts namespace: InsecureUrl, DownloadCancelled, DownloadRedirect, DownloadTimedOut, DownloadUnreachable and ChecksumMismatch. The parameterised ones, writeFailed, downloadStatus and downloadShort, are already functions. The fixed ones are probably namespace-scope QStrings, so any translation lookup runs during static initialisation, before a translator can be installed. The text is frozen in the source language.

I plan to turn each of these fixed messages into a function that performs the lookup when it is called. Call sites then read updatetexts::InsecureUrl() and the others. The alternative would be to keep the constants and translate them at each use, but that spreads lookups across the call sites. Making them all functions also makes them look the same as writeFailed and downloadStatus. The control flow in start, cancel, checkRedirect and outcome stays as it is. start still treats an empty refusal as "go ahead", and outcome still returns {} for success. Each function must therefore return non-empty text in every language, or a failure would read as success.

BoardWidget has the same pattern: its class-level StakeHint and RecordedNoStake are initialised with tr at static time. UpdateWindow has literal labels ("&Update", "App:", ", please Wait ....") that need tr(). The tests compare statuses against updatetexts values such as Incomplete, BadFileSize and InsecureUrl. They have to call the functions too, so they compare what the program shows with the text in the same language. Those tests should still check that each malformed offer and each download failure produces its own message.